Constants across the codebase use the `kName` style, while the project's convention for compile-time constants is upper snake case. This file's nested-pool test still declares its outer and inner counts as `kOuter` and `kInner`. Rename them to match the convention, with no change in behaviour, so the file reads consistently with its neighbours.

The test `WorkAskedForInsideAnItemRunsInlineWithoutDeadlock` sets up a four-thread `WorkerPool`. It runs an outer `for_each_range` over 32 items and, inside each one, an inner `for_each_range` over 50 items. It counts any inner callback that lands on a thread other than the caller's and tallies each inner index in `inner_runs`. The two counts are local `constexpr` values named `kOuter` and `kInner`. That is the `k`-prefix style the rest of the project is moving away from in favour of upper snake case, as with `RESOLVE_METHOD_COUNT`, `VALUES_PER_TASK` and `MAX_SIZE`.

The rename is purely mechanical. I change both declarations to `OUTER` and `INNER` and every use to match: the vector size, the two range lengths and the index `outer * INNER + i`. The values 32 and 50 stay as they are. The loop variable `outer` is lowercase, so it doesn't clash with `OUTER`. No new test is needed; the existing assertions, such as `foreign` being zero, should pass unchanged.